On a fresh installation the program home has no Relatorios_Padrao folder, so the login step that puts report templates in place (TarefasLogin::AtualizaRelatorios) does nothing and the Relatorios folder stays empty or missing. The user then has no working reports until someone copies the template sets by hand. A first login should find the template sets shipped with the program and put both in place under Relatorios_Padrao. It should then copy the set that matches the quantity mode ("N" or "S") into Relatorios, marker file included. Later logins must leave that copy alone.

Today AtualizaRelatorios takes the quantity mode and a status object. When the marker for that mode is missing from Relatorios, it copies the matching set from Relatorios_Padrao into Relatorios and returns true. The marker is padrao.rtm for "N" and Fracionado.rtm for "S". The existing test exercises "S" and then expects false on a repeat call. Its last block pins the behaviour I need to change: with Relatorios_Padrao and Relatorios both deleted, the call returns false and no Relatorios folder appears. That is exactly what a fresh installation sees.

So the real gap is that nothing provides the source sets. Only an installer or a person copying files creates Relatorios_Padrao, and when it is absent the whole step quietly does nothing. I want the shipped Padrao and Fracionado sets written into Relatorios_Padrao whenever they are missing. After that the usual marker-driven copy runs unchanged.

I could instead copy straight from the shipped sets into Relatorios and skip Relatorios_Padrao entirely. I prefer filling Relatorios_Padrao first, for three reasons. The existing copy logic and its marker rule stay the only path into Relatorios. A later switch of quantity mode still finds both sets on disk. And the folder layout matches what an installed system already has. Anything else that reads Relatorios_Padrao probably expects it to exist, though that still needs a look. I should probably not overwrite a Relatorios_Padrao that is already there, since a site may have adjusted its templates.

Paths are another concern. The program refers to its files with Windows-style paths under c:\Zedmar\, which are resolved to a folder that exists in any letter case. The test fixture currently builds paths as home + '/' + relative, which can disagree with where the program actually writes. I will make the fixture's write and read helpers, and the new test, resolve paths through ProgramHome::resolve the same way the program does, using backslash-relative names. Then the test checks the files the program really uses.

Edge cases follow from that. Both shipped sets must land under Relatorios_Padrao, but only the current mode's marker may appear in Relatorios. Leaving the other marker out keeps a later mode switch working. The call is made with an empty status argument, so the extraction and the copy must cope without a status object to report to. A second call right after must return false, because the marker is now present. Running "N" and "S" one after the other on a wiped home must give independent results. The old "without the source folder nothing happens" assertions go away, because that outcome is no longer correct.

The new test loops over both modes. For each one it removes and recreates the home and expects AtualizaRelatorios to return true. It then checks that Relatorios_Padrao\Padrao\padrao.rtm and Relatorios_Padrao\Fracionado\Fracionado.rtm exist, and that the mode's marker is in Relatorios while the other marker is not. It also checks that Relatorios\Venda.rtm is present and identical to the Venda.rtm of the mode's set, and that an immediate second call returns false. Each iteration is traced by mode so a failure names which set broke.